The remote address dialog test that fills in every field and checks the result block is weak. It checks the block size against a hand-added sum, then reads back a chosen set of fields, with timeouts as hard-coded millisecond values. So it repeats the text-to-time-span conversions that have their own tests. It also says nothing about the bytes it does not read back, which could change without notice. The test should compare the whole result block against one built from the stored record with the edited fields applied.

Today the test EveryFieldIsConvertedIntoTheBlock asserts that ResultSize is 168 + 4 + 100. It then decodes the block with AddrOf and checks IdCl, DialPhoneType, RestoreConnTries, the five timeouts through store::TimeSpanToMs against literal millisecond counts, and UseComPorts[2]. The phones come through PhonesOf. Two things are wrong with this. The size sum is a layout fact spelled out by hand. And any field the test does not pick could be corrupted without the test noticing. The millisecond literals also re-check the text parsing, and that belongs to TextConvertTest. This test's job is only to show that each text lands in the right field.

So I mean to start from Stored(), the record the dialog opened with, and set just the fields the script edits. IdCl becomes 77 and DialPhoneType becomes dtDialPulse. RestoreConnTries becomes 5. Each timeout gets TimeSpanOfText of the exact text the script typed, "0:1:5" for DialTimeOut included. I then compare ResultBlock() against RemoteBlock(expected, {"101"}) in one equality check. That covers the size, every field left alone and the phone list at once. Building the expected value from the same helpers the fixture uses keeps the test free of byte offsets. A short comment will say that the conversions are tested elsewhere.

One check needs care. The old test asserted UseComPorts[2] == 1, and I do not set that field on expected. That is correct only if Stored() already has that port set, or if the script does not touch it. I still need to check this against the fixture before relying on the whole-block compare. Other dialog tests are moving the same way, so the settings test now compares against a rebuilt SettingsBlock. This change follows that pattern.